The Properties sheet and the folder list show different sizes for the same item. For a 6,000-byte folder the sheet says "5.86 KB" because it rounds, while the list cuts to two decimals. The sheet should show the same size text as the list.

Today `bytesText` in the properties dialog works out its own unit. It divides by 1024 while the amount is at least 1024, stopping at TB. It then formats with `locale.toString(amount, 'f', 2)`, which rounds. 6,000 bytes is 5.859375 KB, so the sheet shows 5.86 while the list, which cuts, shows 5.85. I could reimplement the cutting inside `bytesText`, but that would keep two copies of the same rule that could drift again. Instead I want the list's size formatting to live somewhere both can reach, and the dialog to call it.

For counts under 1024 the sheet should still return only the exact byte text. Above that it shows the list's text, followed by the exact count in brackets. I still need to confirm that the shared formatter gives the same unit names the dialog used. The list's own truncation test probably moves along with the function. In this test, 6,000 bytes should read "5.85 KB (6,000 bytes)".